A staged run can start unpacking an archive and only then find the disk too full, which leaves it half written. Extraction should report up front how many bytes it is about to write. That lets the caller refuse an archive that will not fit before anything lands on disk.

Today ExtractZip takes the archive, root, overwrite mode, a cancellation check and an optional placeLast path. It plans every entry, runs RefuseWhatDoesNotFit against the filesystem's name and path limits, and then writes. Nothing outside learns the total size beforehand. A caller tracking disk space, probably the same space account that downloads now consult through the file target's length hook and the new FreeBytes on the OS layer, has no point at which to say no. I'll add a trailing optional callback to the header declaration, defaulted to empty so existing callers stay unchanged. Inside the extractor I'll call it once after planning and the fit check, before the first write. It gets the saturating sum of declared sizes of the files to be written, leaving out directories and entries kept as they were.

I'm using a callback rather than having the extractor query free space itself. That keeps accounting with the caller, which may be reserving space across several downloads and unpacks. The callback may throw orva::Error, and that must leave nothing written. Tests should check the reported total with kept files and directories left out, and check that a refusal writes no file.